When a grade line is drawn with the terrain, the LandXML output still writes only the alignment, the terrain profile and the cross sections. The grade line is dropped. It should be written back as a ProfAlign of its PVIs, so that other LandXML tools receive the design together with the terrain.

Today the LandXML output structure carries the alignment, its geometry and start chainage, and the date and time. It has nowhere to put a grade line. The run already gets one: WorkingData holds an optional DesignProfile read from a ProfAlign or a PVI table, and the result's DesignReport keeps the profile as read. So the output only needs a place for it. I am adding an optional DesignProfile member and including grade_line_records.h. I am keeping it optional and defaulting it to empty so that runs without a grade line write exactly what they write now, and existing aggregate initialisations keep compiling.

The writer still needs work to emit a ProfAlign element holding the profile's name and its PVIs, including the vertical curves at the inner ones. It should probably write chainage and elevation to the millimetre, like the other stations and elevations. The code that fills LandXmlOutput also has to copy the design in. Tests should check that the PVIs and the name come through, and that no ProfAlign is written when no grade line exists.